At startup, the program removes files that look like its own leftover temporaries. The only test is the name pattern, so a user's file that happens to fit it could be deleted. Recognition should be tight enough that a file the program did not name is practically never taken for one of its own.

Separately, the side names for tag-save backups (".RenTmp") and case-only renames (".BPY_REN") are formed by appending a suffix to the full file name. Near the 255-byte name limit this fails. Those names must stay valid for any file name.

Today ownTemporaryName builds ".auralith-" plus six random letters from the alphanumeric alphabet, a dash, then the target name. It chops that name one QChar at a time until its encoded form is at most 230 bytes. isOwnTemporaryName accepts any name with that prefix, six tag characters and a dash. Nothing in the name ties it to this program. Now that the window and the command line sweep stale temporaries at start, in media, playlist and config directories and in the directories given as CLI arguments, that pattern test decides what gets deleted. It needs to be far harder to match by accident.

I keep the six-character tag so the overall shape and length budget do not move. Three of those characters become a check. The first three stay random from QRandomGenerator. The last three come from an FNV-1a hash, started from a fixed "auralith-temporaire" string and run over the random part, a dash, and the UTF-8 of the name. The hash value is then taken apart in base 62 over the same alphabet. isOwnTemporaryName keeps its character and dash tests and then recomputes the check from the random part and everything after the dash. A stray file now has roughly one chance in 62³ of passing. I prefer this to a separate marker or sidecar record because the name alone still carries the proof, and the sweep needs nothing else. The check must be computed over the already-shortened name, since that is what sits on disk after the dash. One thing still needs a look: temporaries left by earlier builds will no longer be recognised, and I should check what the sweep does with them.

The old truncation loop chops single QChars, so it can split a surrogate pair and leave a lone high surrogate. I replace it with cutToBytes. It drops characters until the UTF-8 size fits, and drops a trailing high surrogate along with them. If the cut leaves nothing, the name stays "fichier" as now.

For the backup and rename side names I add nameWithSuffix. When name plus suffix fits in 255 bytes, both as UTF-8 and through QFile::encodeName, it returns exactly what the old code produced, so ordinary files keep their familiar ".RenTmp" and ".BPY_REN" names. Otherwise it cuts the name and appends "~" with eight hex digits of the hash of the encoded full name, then the suffix. Two long names that share a prefix therefore still get distinct backups. The mark depends only on the name, so the same path always gives the same backup name. Recovery depends on this: recoverLeftoverBackup now goes through tagSaveBackupName, which SaveMp3TagV2 also uses, instead of pasting ".RenTmp" itself. The case-only rename in RenommeFichier switches to nameWithSuffix for ".BPY_REN" in the same way. Both functions leave this file's anonymous namespace so those callers can reach them, which needs a look at the header.

The cut in nameWithSuffix budgets with encodeName but measures with UTF-8 inside cutToBytes. In a non-UTF-8 locale the two can differ, so I should confirm the result still fits there.

Tests should pin down these cases:
- A freshly made temporary name is recognised.
- Changing any one check letter, or any character of the name part, makes it unrecognised.
- A hand-made name with the right prefix and shape but arbitrary letters is rejected.
- A 300-byte name of multi-byte characters and emoji yields a temporary name of at most 255 bytes with no lone surrogate.
- nameWithSuffix returns short names unchanged, keeps long results within 255 bytes, returns the same value on repeated calls, and gives different results for long names that differ only at the end.